The Hall of Fame tests check the dialog too loosely. For the empty table, the header test only counts black pixels gained near each column heading, so text that is misplaced, mis-sized or missing its white pass can still pass. The description test also leaves some of the form's properties unchecked: the paint box font style, and the buttons' alignment, vertical alignment, border style and colour. I want the header pinned pixel for pixel against a hand-drawn reference, and those extra properties asserted, so that regressions in layout or look fail the tests.

Today the empty-table test confirms that the separator rows at y 39 and 40 are white across the width. It then checks each heading by counting pixels gained near clBlack inside rough rectangles: 8–100, 250–310, 340–400 and 430–490, all within y 0–30. The comment says this loose check exists because the white copy hardly shows on the emblem's light board. A count above 20 says almost nothing about the font, the size, the exact position or the white pass. Drawing "СЧЁТ" a few pixels off, or with a wrong height, would still pass.

I will build the expected image in the test instead. I take the backdrop bitmap, set the canvas origin to the paint box's Left and Top, and clip it to the paint box's ClientRect. I use a clear brush, the paint box font at height 26, and draw two passes: white first, then black one pixel up and to the left. "ИГРОК" goes through TextRect from x 10, clipped at x 250 and y 28. The other three headings are centred by TextOut on 280, 370 and 460, all at top 1. Next I compare every pixel in rows 0 to 36 over the full width with the same area of the reference and expect zero differences. This stays strict while leaving out row 37 onward. The separator stays covered by its own checks, and the existing CountChanged(RowsArea()) == 0 assertion still covers the rows area.

I prefer this to tightening the bounding boxes or checking the white pass with counts. A reference built with the same canvas primitives pins both passes and their one-pixel offset exactly, and it doesn't hard-code glyph shapes. The reference's ИГРОК call has to match the production clip rectangle. Clipping to 250 matters if a long name or the heading font ever overflows into the СЧЁТ column. The production drawing code probably does the same thing, but I still need to check that it uses TextRect with those bounds and integer-halved TextWidth centring. If it differs, the reference needs adjusting to match the intended behaviour, not the other way round.

I have to confirm the helpers exist: TBitmap copy, Canvas origin and clip, Font.Assign and SetHeight, and TextRect. The backdrop and width variables must also already be in scope in this test.

In the description test I add assertions that the paint box font style is empty, so the headings are not bold. For each button I expect taCenter, tvaCenter, bsNone and clBtnFace alongside the existing glyph and border checks. If those accessors don't exist yet on the button type, they need adding. These fix the form's description so that an accidental change to the resource, such as a bold font or a framed button, is caught.